The start-up benchmark program only measures showing one empty window, so it cannot tell how much of the editor's start-up goes to rendering text. I want an opt-in mode where the window paints a line of Japanese text in the editor's font. That isolates the cost of font loading and CJK rendering from everything else.

Today the program builds a QApplication and a 613 by 745 QWidget, installs the QuitAfterPaint filter and shows the window. It ends once the window has been painted, so what it measures is bare toolkit start-up. The editor's real start-up also has to find and load a CJK font and shape Japanese glyphs. That work is probably significant, and nothing here measures it.

I'll gate the extra work on a command-line switch read from QCoreApplication::arguments(), so the default run stays the same as the existing baseline. When the switch is set, I set the application font to Noto Sans CJK JP at size 9 before creating the label, so the label picks it up. Then I parent a QLabel with a short Japanese string to the window and move it to 10,10. Parenting it means the window's first paint includes the label, and the existing quit-after-paint timing still holds.

If the font isn't installed, Qt falls back to another font silently. Whoever runs the benchmark should confirm the font is present. The header comment needs to describe the new mode.